The port list offers only the serial ports the system enumerates. An operator using a simulator's pseudo-terminal, a socat link or a network serial device cannot select it. Once such a device path has been typed in and opened, it should appear in the list and stay selectable. It should also be kept as the saved choice, so these setups work like a plugged-in converter.

Today `sortedPortList` returns only `port.availablePorts()`, sorted case-insensitively. `selectSavedPort` builds `c.portList` from that, so a saved `c.portName` naming something like a pty is never in the list and cannot be matched. I'm giving `sortedPortList` a second argument, `typed`, which defaults to empty in the header so existing callers keep working. It appends the typed path after the sorted system ports, but only when all of these hold: the path is non-empty, the system does not already list it, it is absolute, and it exists. I check existence because a stale pty path should drop out instead of lingering. I don't sort it in with the rest, so that the system ports keep their order.

Other pieces have to follow. `selectSavedPort` passes `c.portName`. The new typed-path action calls `sortedPortList` with the typed path and saves its index. The Configurar tab's refresh passes the currently shown text, skipping the "other port" entry. Tests should pin down four things: an existing absolute path is appended exactly once, a relative or missing path is ignored, a listed path is not duplicated, and a saved typed path is selected again at startup.